Two problems in the command-line tool. When `--flow` is at the very end of the number range, it can format to "INF", and that value still gets sized. When a CSV table given to `batch` or `sheet` is a folder, the error says it "cannot be opened" and does not say it is a folder. Both cases should be refused with a clear reason.

In RunSizing, a parsed flow is reformatted with FormatSignificant to ten significant digits. That rounding can push a value near the top of the double range up to infinity, and the text then reads "INF", which goes straight into SizeFlow. An expression that overflows already ends with no flow, so I treat this case the same way. After formatting, I parse r.flow again. If the parse fails or the value is not finite, I clear r.flow and return r with no size. I re-parse the formatted text rather than checking v itself, because v can be finite and still overflow once rounded. A test should pin a flow just below the largest double.

For CSV input, both batch and sheet open the file inline and report only "cannot be opened", and a directory probably also slips through on some platforms. I'd put the opening in a shared helper, OpenCsvInput. It checks std::filesystem::is_directory with an error_code, so the check itself never throws, and it names a folder as a folder. Both callers then use the helper. That means adding <filesystem>, <cmath> and <fstream> includes and declaring the helper in the header. Tests should cover a folder path and a missing file, each exiting with kExitFiles.